Today every log line from any thread goes to one process-wide target and is filtered by one process-wide level. A caller that runs several operations at once on different threads has no way to collect the lines of one operation apart from the others. It also cannot choose a verbosity for that operation alone. We want each thread to be able to route its own log lines to a caller-supplied callback, with its own minimum level. Calls must be able to nest and restore what was there before. Other threads must keep writing to the shared target unaffected.

Right now log_log checks the level against g_min_level, formats the prefix and message into a stack buffer, or into a malloc'd one when the line is long, and hands it to write_line, which writes to g_target or standard error under g_mutex. If the malloc fails, a fixed "out of memory" line goes through write_line too. Everything is global, so concurrent callers' lines interleave in one stream and can't be told apart. Changing g_target per call would race with other threads. That rules out reusing log_init for this.

I'll keep a thread_local pointer to a borrowed LogSink, holding a write callback, a user pointer and a min_level. log_log reads it once at entry. When a sink is set, its min_level replaces the global level, and the formatted line goes to sink->write instead of write_line. Per the header contract, the sink gets the line without its trailing newline, still NUL-terminated, so I overwrite the newline position with '\0' and pass total - 2 as the length. The out-of-memory path also has to respect the sink. It hands the sink the message without a newline at LOG_ERROR and falls back to the old newline-terminated text only when no sink is set. A sink whose write is null just swallows lines. The setter returns the previous pointer so callers can nest and restore.

Borrowing avoids any allocation or locking, because only the owning thread ever touches t_sink. The callback runs without g_mutex, which is fine since it's thread-specific. The header needs the struct and the setter documented, including the rule that the sink must outlive its installation.

Tests should pin several things. A sink's level applies even when the global level is stricter. Lines arrive without the newline, and strlen matches the length. Another thread still writes to the global target while this thread's sink is set. Clearing the sink restores global output. Nesting returns the outer sink. Finally, several threads logging at once each receive exactly their own lines in order, with nothing leaking to the shared target.